When the grid shows a memo's first line, it currently reads the whole memo until it finds a line break. A long memo with no break, or with a late one, gets read completely and the whole line is put in the cell. The cell should show the first line taken from no more than the first 255 bytes of the memo, and nothing past those bytes should be read.

Right now MemoCellText loops over stream.Read in 256-byte chunks. It appends each chunk up to the first CR or LF and stops only when it finds a break or the stream ends. A single-line memo is therefore read in full and shown in full, and the test even asserts that the cell equals the whole memo. I want a single bounded read instead: one Read of kMemoCellBytes (255) into a buffer, then cut at the first CR or LF. I'm putting that in its own function, MemoFirstLine, which takes the stream, so a test can check how far the stream has advanced. The "(Memo)" fallback and its catch stay as they are.

Edge cases: a memo with a break after byte 300 shows 255 bytes. A leading "\r\n" gives an empty cell. An empty memo gives "". A lone CR ends the line just as LF does. The old test assertion has to go. The new test should check each of these cases. It should also read the stream after MemoFirstLine and confirm that what comes back starts at byte 256, which proves only 255 bytes were taken.